The conversion of a card-driver string into a QString is copied into several source files under different names (fromDev, devText). The copies could drift apart and each file repeats the same null handling. One shared helper should do this everywhere, with the same behaviour as today.

This file has a private fromDev in its anonymous namespace. It turns a DevChar pointer into a QString by reading it as UTF-16 and gives an empty string for null. askCard uses it for reg.operatorName when the card reports a registered circuit or packet state. Other files keep their own copy of the same body, named devText, and the card session header declares devText as a shared helper. So the rule lives in at least three places under two names, and a fix to one copy would not reach the others.

Moving it into a small header of its own, DevText.h, lets every reader include it, including files that have nothing to do with the card session. Declaring it in the session header would tie them to that class. Here I drop fromDev, include the header and call devText. Its behaviour has to match exactly, empty for null included. The other copies need removing, and the declaration in the session header needs removing too, so there is no ambiguity or duplicate definition. A test should check that null gives an empty string and that non-ASCII UTF-16 text round-trips.